The code that decodes a record's signal files still decides how to treat a file by testing raw format numbers. Difference coding is chosen by checking whether the format is 8, and the bit depth of a FLAC file is taken as the format number minus 500. What each format is should be read from the shared format table in one place, not spelled out again as literals here. The routine that decodes a file has also grown long, with the piecewise byte reading buried in an else branch. Results, including every error message, must stay exactly the same.

Today the decode routine works out the frames to read with framesToDecode. If the file is format 8, it sets summedOnly to the samples before the segment and resets firstFrame to 0, because differences have to be summed from the start. Later, each sample is added to the signal's running value only when file.format == 8. Separately, flacFrames computes the allowed bits per sample as file.format - 500. These are the only places in this file that read meaning straight from the number. Everything else already goes through findWfdbFormat, which supplies groupSamples and groupBytes.

The cause is simply that these checks test the format number rather than the format table's packing and bit depth. I want the table's own fields to answer both questions. Difference decoding becomes format.packing == WfdbPacking::Differences8, and the FLAC depth becomes findWfdbFormat(file.format)->bits. I need to confirm that the table fills packing and bits for every format it lists, especially that each FLAC entry carries the depth the old subtraction gave. If any entry is off, the channel check against stream->bitsPerSample would quietly reject or accept different files. To evaluate the condition once, I look up the format before computing summedOnly and keep it in a local, differences, which both places then use. The early return on firstFrame >= endFrame has to stay after the reset of firstFrame, as it is now.

For the long routine, I take the else branch that reads the file in pieces and move it into its own member, a template on the visitor. I could instead split by format family and add a second decode path, but the piece loop does not depend on anything the caller keeps apart from at, running and the visitor. Passing those by reference, along with firstSample, total and summedOnly, is enough. Once groupBytes is needed only inside the loop, the caller can drop it and keep groupSamples for firstSample. The helper looks the format up again instead of taking it as a parameter. That costs little and keeps the signature close to the data it describes.

Edge cases: at must come back advanced past the summed samples, so that the caller's later use of it stays right. The summed clamp still runs per piece, so a format 8 segment whose summed prefix spans several pieces has to behave as before. Truncation and "cannot be read" messages come out of the helper unchanged, and the caller just returns whatever string it yields. After that, the checkSums and checked_ handling for whole files runs exactly as it did.

Other code is being reshaped the same way. In the segmented-record opener, the layout-header reading and the channel matching move into their own functions. So this is part of a broader pass rather than a lone change. Beyond this file, I should check anything else that still compares format numbers to 8 or to the 500s.

Tests should pin down the following. First, a format 8 record read starting from a later segment, whose values must match a read from the start. Second, a format 8 file longer than one piece, so the summed prefix crosses a piece boundary. Third, truncated byte-format files giving the same message and frame count. Fourth, FLAC files of each depth, accepted at their depth and rejected above it with the unchanged message.